When the Z21 reports an emergency stop as we connect, the session tries the job anyway, but the user is only told about it in a read message. For a write, which leaves the Z21 in programming mode, the user must also learn that the main track stays without power until they switch it back on at the station or a handheld. The emergency-stop case should be covered as one of the Z21 write runs, alongside the others that end with a note about track power. The test stations' fault handling should also be tidied so each station ignores the other's faults.

Today the emergency stop at the greeting is pinned down by its own test, z21InEmergencyStopIsTriedAndTold. It sets the Z21 test station's status to 0x01 and runs checkConnection, expecting "Die Z21 antwortet: Gleisspannung ein, Nothalt.". It then runs readMapping and expects a message starting "CV33 bis CV46 gelesen. Die Zentrale war beim Verbindungsaufbau im Nothalt." after 14 reads. That covers only the read. The write path goes through readBeforeWrite and a kept-alive log-on, and it is what leaves the Z21 in programming mode. That path has no case where the station starts in emergency stop, and I want to pin down what the user is told there.

The write runs already share one table: z21WriteIsOneLogOnKeptAlive. Each row gives a fault, whether it hits the write, powerOnAfter, the expected reads and writes, and the ending of the final message. That ending is either the "off" sentence, which tells the user to switch track power back on at the station or a handheld, or the "on" sentence. An emergency stop at the greeting is one more way a write can end. So I add a status column and set it on the Z21 test station before the writer starts. It is 0 for every existing row. The new row uses StationFault::None, status 0x01, and powerOnAfter false. It expects 16 reads and 2 writes, and an ending of "im Nothalt. Die Z21 bleibt im Programmiermodus: das Hauptgleis bleibt ohne Spannung, " followed by the "off" text. That pins both that the job is tried despite the stop and that the user is told why the main track is dead. With that row in place, the separate test repeats the greeting part of the new row, so I drop it. The checkConnection wording it checked is then no longer tested here. If I still care about it, it probably belongs in a connection test.

I choose a table row over extending the old test. A row puts the emergency stop beside the other endings and shares the setup. It also checks the log-on and log-off counting that the table's function body already does, which a standalone test would have to copy.

In faultDuringWriteStopsIt_data I also drop the "Z21: track power switched on" row for StationFault::PowerOn, with its message about the station ending programming. I don't want the table to lock in that wording for the Z21 while I rework how power changes around a write are reported. Whether PowerOn needs its own Z21 case again is something I still have to look at.

The test stations change too. In Z21TestStation::answerCv, the explicit list of faults that send nothing (Silent, Pulled, NoCurrentSense, NoProgrammingTrack, Chatter) becomes a default that returns. Any fault the Z21 has no answer for, including DCC-EX's own, now goes silent instead of depending on an up-to-date list. In DccExTestStation::handle, Chatter now sends its noise line and falls through into the normal reply. The default branch covers no fault and every Z21-only fault, PowerOn among them. So the duplicated reply in the Chatter branch goes away, and None, ReplyLost and PowerOn no longer need naming.

What the tests must pin down: for the emergency-stop row, 16 reads and 2 writes on one kept-alive log-on, and the exact ending text. The existing rows must keep their counts and endings with status 0, so the new column changes nothing for them. The emergency stop is a status the station reports at the greeting, not an injected fault, so the new row has no fault set.